Converting large text CAN traces is slow on multi-core machines. Reading and decoding already run in parallel, but after the file is read one thread walks every frame to compute time stamps and register data frames. Meanwhile the per-message value arrays, hundreds of megabytes of fresh memory, are only touched once the message threads start writing. The converter should use the idle cores for both jobs and produce exactly the same output as the sequential pass. Tests also need a way to set the text-read block size, so that small inputs still span several blocks.

Today poRegister does everything on the first frame of a new identifier. It looks the key up in m_oMessages and logs the new ID. If the key is in the DBC, it checks memory and reserves oCycleTimes and each signal's oValues at the given capacity. It then fills the statistic entry and builds the sIdInfo with its shared counters. The TRC converter's CalculateTimeStamps calls this frame by frame on one thread, appending to m_oTimeSamples and routing warnings and errors. For a big file that loop is the serial bottleneck, and page faults on the value arrays slow down the message threads afterwards.

First I split the identifier bookkeeping out of poRegister into EnterIdentifier, so a bulk path can enter IDs without going through the per-frame counter increments. The memory check stays in poRegister because it belongs to the incremental path. If arrays are already being prepared by helpers, EnterIdentifier must not reserve them, since it would race with the helpers.

For the parallel pass, RegisterTextFrames runs only where its result equals the sequential one. That means at least two threads, no IDs seen yet, no samples counted, every frame having a kind other than Kind_Other, and stamps never decreasing both within and across blocks. A frame's sample is the first index of its run of equal stamps, and a run can cross block boundaries. So a parallel scan records each block's last run start, and a short serial prefix carries the run sample and stamp into the next block. A block made entirely of one continuing run must keep the earlier run start, not reset it. Empty blocks are skipped, and a total that disagrees with frames makes it bail out. Each bail-out happens before any state changes. Identifiers are entered in first-frame order so the log and the statistic order match the old path. Per-message write offsets are prefix sums of each block's oIdCounts. Each block then writes m_oTimeSamples and its own slice of each thread's work array via ResizeReferences, with no shared writes. Non-data frames go back per block and are concatenated in file order. The caller adds them as warnings and errors, so the TRC switch moves into AddWarningOrError. An abort check every 4096 frames keeps cancellation responsive.

For the arrays, PrepareArrays starts up to m_iThreadLimit − 1 helpers once ReadTextTrace knows the counts. The helpers resize each array to frames zeros while the time-stamp pass runs. CollectArrays lets TRC add its warning and error arrays, and FillWarningsAndErrors then skips its assign when the size already matches. I chose plain small-page writes over madvise(MADV_POPULATE_WRITE), because the latter holds the address-space lock and stalls thread starts and allocations elsewhere. The helpers are joined in StartThreads through FinishArrays, which rethrows the first stored failure, and also in JoinThreads so that an abort never leaves a thread running.

ForEachParallel is a small atomic-counter pool that uses the calling thread as one worker. On a failure it stops handing out tasks and rethrows the first failure in worker order.

Tests need SetBlockSize, clamped to at least 1, passed through to bReadTextFile, so a small trace splits into many blocks. A brute-force reference that maps each frame to the first earlier frame with the same stamp should match the converter's decoded signals. The cases to pin down are runs that cross blocks, a run covering a whole block, interleaved warnings and errors, undefined IDs, and the fallback when stamps decrease.